The prime meridian editor accepts any longitude text when its angular unit has no angle format. When the text does not fit the unit's pattern, it says the longitude is missing. It should check decimals in that case and say which unit the text does not fit.

Today applyUnitValidator builds the longitude validator from the angle format of the chosen unit. When the unit has no usable format, there is no validator at all, so any text reaches the database. checkLongitude also folds two different faults into one message, "Необходимо задать долготу начального меридиана": an empty field and a text the pattern refuses. That misleads the user. Other editors, such as the datum shift rotations and the projection parameters, need the same unit-aware validation. So I am moving the lookup into a shared browser helper rather than keeping a local angleFormatOfUnit in this file.

The helper returns no validator when no unit is chosen. It returns the pattern validator when the unit has a format, and a plain double validator otherwise. I rename the check to checkLongitudeFitsUnit. It returns a mismatch warning naming the text and the unit's name. The save checks then run in order: empty text, missing unit, fit. Tests should cover a formatless unit refusing non-numeric text, and a mismatch reporting the unit rather than a missing value.